Passing a Python function as `merge_element_with_duplicates` to `merge_loaded_elements_by_coordinates` does not work today. The core only recognises a native merge function, so a Python callable is ignored and no merging happens. Python callables should be used to merge each element with its duplicates. A non-callable value should raise a TypeError the way Python would ("'X' object is not callable"), instead of being ignored.

Right now `merge_loaded_elements_by_coordinates` reads the keyword with `kwargs.handle<MergeElementFunction>("merge_element_with_duplicates")`. That succeeds only when the handle already holds a C++ `MergeElementFunction`. A Python function arrives as an opaque `qavo::support::Handle`, so the fold comes back null and each element is left unchanged. A plain value such as a number or string is also ignored. The core cannot include pybind11, so it can't turn the handle into a callable by itself. I'll add a process-wide adapter hook, a function-local static `MergeFunctionAdapter`. The Python binding installs it through `set_merge_function_adapter`, and it wraps the callable so it takes the GIL on each call. I chose this over having the binding convert kwargs before calling, because the core owns the keyword name and the lookup.

The resolution order in a new `fold_of` is: a native handle first; then any other handle, passed through the adapter; then a plain value. If a non-native handle has no adapter, or the adapter returns null, a TypeError saying "merge_element_with_duplicates must be callable" is raised. A non-null value raises "'<type>' object is not callable". A missing key or explicit None still means no fold, and no fold means the elements are kept as they are. Tests should cover a Python lambda that changes the text, passing None, passing an int (expect the TypeError text), and a native function still working.